The first-run defaults window can be closed by the window manager, through a title-bar button some window managers draw anyway or through Alt+F4. That leaves the program half set up. Only OK and Cancel should close it, and Escape should still quit, so setup either finishes or the program exits.

Right now setdefaultswindow::closeEvent hands every close to QDialog::closeEvent and, if the event is accepted, runs Event_Close. A close from the window manager therefore goes down the same path as a real OK or Cancel, but none of OK_Action's setup or cancel_Action's Platform::Quit happens. The calibrate dialog handles the same problem by refusing spontaneous events. Here I would rather allow closes explicitly. I add a closeAllowed_ member to the class, default false, and OK_Action and cancel_Action set it just before calling close(). Every other close is ignored, whether it is spontaneous or not. The window is meant to be left only through those two buttons, so an allow flag is stricter and clearer than checking spontaneous().

Escape probably goes through reject() or Event_Close rather than closeEvent, and that still needs a look to confirm it quits. Tests should check three things: a close event sent directly is ignored and the window stays visible, OK closes the window and runs Event_Close, and Cancel closes it and quits.